When the program runs from the command line, for example to write a worksheet, it still creates the configuration folder in the user's config location as a side effect. A command-line run should write nothing except its requested output. The window should keep creating the folder so its first settings save has somewhere to go.

Right now FindSettingsPlaces picks the load and save places for the settings through ChooseSettingsPlaces. Whenever the save place is not the copy in the program folder, it calls create_directories on configFolder and ignores any error. The window needs that. The command-line worksheet path in main calls the same function, though, so even a plain export leaves a new folder behind. I'd rather give the caller the choice than move the folder making into the window's code, because the rule "make it only when saves go there" lives inside FindSettingsPlaces and should stay there.

So I'm adding a FolderMaking argument that defaults to WhenNeeded, which keeps the window's call as it is. The command-line branch passes Never. ChooseSettingsPlaces is a pure function and doesn't change. Loading still has to work when the folder is missing; the current code already checks configCopyPresent with FilePresent, so that case is probably fine. A test should pin down two things: with Never, a config folder that doesn't exist yet is still missing after the call, and the result is the same as with WhenNeeded.